Each test fixture, and the program's shutdown path, resets module-level state by calling its own hand-picked list of reset functions. These lists drift, so one test can leak state into the next and the results depend on run order. Every fixture should start and end from a single complete reset of all runtime and UI state, so that no module can be forgotten.

Right now the Choices fixture calls reset_choice_lists in SetUp and again in TearDown. Other fixtures pick their own sets: reset_lists, reset_state_flags, reset_output_options, reset_grid_state, reset_main_loop and others. take_program_down lists five resets. Any module that one of these lists misses keeps its state between tests. I want each module to register its reset with a central registry under a name and a layer, such as ui for choice_lists, and one call to run them all. That is better than adding one more direct call to each fixture, because a new module only has to register itself once.

In Choices, the full reset goes first in SetUp, before set_current_ui and create_frame, so the frame is not wiped. In TearDown it goes last, after set_choice_shower(nullptr), clear_value_list and set_current_ui(nullptr). reset_choice_lists seems to preserve the shower and anchor across a reset, so clearing the shower explicitly still matters. Tests should show that shown choices and list state start empty whatever order the tests run in.